The tray tests, and the other window tests, build the main window and the reminder popup through a shared helper that keeps them in owning smart pointers. Every call into Qt has to unwrap them first. The helper's build step is named for the main window alone, although it builds more than one window. The tests should reach the windows the same way the program does, as plain window pointers. The test that checks the tray icon is created with the main window should also have a name that says what it checks.

At the moment the Tray fixture, which builds on Forms, exposes `form` as an owning smart pointer. So every place that hands the window to Qt calls `.get()`: `qWaitForWindowExposed`, the parent check in the icon test, and the context object for the `triggered` connection in `choiceClosesMenuBeforeHandlerRuns`. Other test files do the same with `form` and `popup`, and the clock tests call `createMainWindow()`. The unwrapping is noise, and it suggests the fixture is the owner. That does not match what the icon test asserts: the icon's parent is the main window, so it is owned by the window and goes with it, before the application object.

I am changing the shared fixture so that `form` and `popup` are plain window pointers. Ownership probably moves to wherever the program itself keeps its windows, though I still need to check how the fixture tears them down now. Once that is done, each `.get()` in this file no longer compiles and has to go. Every use becomes a direct pointer: the exposure waits in `showBehindAnother`, `iconJoinsTheTrayAfterTheWindowsFirstFrame`, `trayButton` and `homePageOpensAndLeavesWindowAsIs`, the parent comparison, and the connect context. I considered keeping a smart pointer and adding a conversion operator. That would hide the ownership question instead of settling it, so plain pointers are the better fit.

The same edit runs through the other test files: the skin, clock, reminder and resting-memory tests, including `QSignalSpy` on `clockTextChanged`, `shot(...)`, `QApplication::palette(...)` and the `watched` widget list. The helper's build step becomes `createWindows()`, because it builds the popup as well as the main window. Any remaining caller of the old name will need updating, and other test files may need a look too.

In this file I am renaming `iconInPlaceBeforeFirstShow` to `iconSetUpWithTheWindow`. The test checks that the icon exists with the right popup menu and the main window as parent while the window is still hidden, so the new name describes what is asserted rather than the moment it happens. The body keeps its invisibility check and its parent check, and the declaration under the private slots has to change along with the definition. The parent comparison is the key test here: it must compare the icon's parent against the window pointer itself. With plain pointers, an ownership mistake shows up as the icon outliving its window, not as a compile error. The existing exposure and tray-host tests should pass unchanged apart from dropping the unwrapping.